Opening a very long page, such as a year's journal of 500,000 orders at about 43 MB, is slow before anything appears. The whole file is first read as text, and then every table row is searched for before the first part can go into the view. A long page should start showing promptly and still be cut only where rows begin.

Today rowStarts takes a QStringView and walks it with indexOf for '<'. It checks the next two QChars for "tr" in either case and the fourth for '>', '/' or a space. The pane has already decoded the whole file into a QString to get that view. Both the decoding and the search cost time on a big file, and both sit in front of the first part. The row tags are plain ASCII, so I can search the UTF-8 bytes directly: a cut just before '<' can never split a multi-byte character. I scan with memchr and lower-case the two letters by OR-ing them with 0x20. The blank test is written out as the ASCII whitespace characters.

I also add a start offset and an optional row limit. The pane can then find just enough rows to decide whether to stream, start the empty frame loading, and find the rest afterwards. The search stops once fewer than four bytes remain, so a '<' too near the end is never read past. The offset is clamped to the page size. I change startStream and Stream to hold the bytes, and the tests pass the page as toUtf8(). Those tests should pin down case, each allowed following character, a tag at the very end, and that the offset and limit are honoured.